The fan blades on the rotator disc icon look wrong. Each of the three blades is a small, hand-tuned curved lobe. It sits near the hub, stops short of the rim, and has no outline. Against the disc gradient the lobes blur into soft blobs, so the icon does not read as a spinning fan at small size. I want the three blades to sweep out from the hub to the rim and widen as they go. Each should have a warm glow that runs outward from the centre and a thin dark edge, so the shape stays clear. The rest of the disc should look the same.

Right now, inside the loop over b in Rotators, each blade is drawn with cairo_save, translate, rotate and three cairo_curve_to calls. The control points are hard-coded, and the path reaches out to about radius 26 at its tip, (18, -18.5). The fill is a SetVerticalGradient that runs across the whole DiscSize from top to bottom, and nothing is stroked. Because the gradient is vertical, the three rotated blades each get a different colour range, so they do not look like parts of the same fan. They also stop well inside R, and with no outline their edges fade into the disc behind them. Moving the bezier control points would not fix this, because each blade would still be a lobe and the spread of the hand-tuned points is hard to control.

My plan is to build each blade from a function of a parameter T along its length, in polar form. The radius grows from 6 at the hub to 23 at the tip. The angle has a swept offset, 0.95 times T raised to 1.2, plus a half-width term Side times (0.22 + 0.2T), so the blade gets wider towards the rim. I trace one edge outward in 17 steps, then close the tip with cairo_arc_negative at radius 23, then trace the other edge back in. The arc ends must meet the edge points at T=1. At that point the half-width is 0.42 and the sweep is 0.95, which is why TipA0 and TipA1 are Base + 0.95 ± 0.42. Because I work in absolute coordinates around C and rotate only through Base, I no longer need save and restore. I do need cairo_new_path so the first cairo_line_to starts a fresh subpath rather than connecting to something drawn earlier. Using structured bindings on a std::pair needs the utility header.

For the fill I use a radial gradient centred on C, running from radius 5 to 24, so every blade gets the same warm-to-orange ramp. I fill with preserve, free the pattern, and then stroke in pal::Ink at half alpha with width 0.8. Radius 23 has to stay inside the rim ring drawn afterwards at R - 0.5. That relies on R being larger than 23.5, which I still need to check against the disc size.

Since this is a rendered asset, a test should render Rotators and confirm the three blades are symmetric and their tips reach the rim. It should also check that the tip arc joins both edges with no gap or spike.